When a compressed tar archive (gzip, xz, lzip, zstd, lz4, bzip2) has a bad trailer checksum, extraction still reports success. The stream's check comes after the last entry and is never verified. A corrupt stream should fail the run, with a checksum exit status when the check itself fails.

Today ArchiveReader hands the whole compressed stream to libarchive. libarchive stops once the format reader has the last tar entry, so the stream's trailer (the gzip CRC and size, or xz and zstd checks) is often never read or compared. A stream that fails its check can come out with exit 0. I want non-RAR archives to get a decompressing layer on top of the volume source, picked by the magic bytes of the first volume. Gzip gets its own source; xz, lzip, zstd, lz4 and bzip2 go through a filtered source. compress and lzma carry no check, so libarchive keeps those. The layer can read what remains of the stream to its end, so I am adding readToEnd() and streamError() to the header, plus a private stackDecompressor() that prepare() calls.

Extractor then calls readToEnd() after the loop over entries, but only if the run has not already ended, and readToEnd() returns true at once for container archives. A failure there reports the stream's error. If the error mentions "checksum" the exit is kExitChecksum; otherwise it prints the damaged marker and exits kExitFatal. A checksum failure that shows up while an entry or header is being read should also map to kExitChecksum, in start() as well as in the entry loop. Tests should cover a gzip archive whose trailer CRC is flipped and an xz archive whose check is corrupted, expecting the checksum exit. A truncated stream should get the fatal exit, and clean archives must still extract with no change.